When a diary entry is deleted, the diary tab keeps showing it. In browse mode the deleted entry's row stays in the list and its body stays on screen. Clicking that row later only brings up "这篇日记已被删除或修改。". In write mode, the row for the entry just stored also outlives the delete. The tab should only ever show what the diary table holds. After a delete, the entry's row should leave the list, or become the list's one blank row if it was the last. The body should be empty, and a further 删除 should ask nothing.

Today `DiaryTab::DeleteDiaryEntry` removes the entry from the table. In browse mode it then calls `markRow(0)` so that no row is chosen. It does not touch the grid `MSF10` or the body `Text3`. The deleted row is still listed and the body still shows its text. The existing test even relies on this: clicking row 2 after the delete shows the "deleted or changed" message while the old body remains. That is a stale view, not a useful state. The list and the body should follow the table.

The fix belongs right after the delete succeeds. I take the entry's row out of the grid, blanking it when it is the only row, because the grid always keeps one blank row. Then I clear `Text3`. I put the removal in a small helper (`RemoveDeletedRow`, taking the grid, the row and `TitleEditing`) rather than writing it inline. That keeps the "only row" case in one place. I also wrap the removal in `rows_->Quiet()`. Otherwise taking a row out would move the current row, and the row-change handling would probably show the next entry's body or mark a row behind my back. That would undo the "nothing chosen" state. I keep `markRow(0)` for browse mode afterwards.

The other option is reloading the whole list from the table after every delete. It would also be correct, but it rebuilds rows and row-to-entry links that are already right. Removing just the one row is smaller and keeps the other rows as they are.

In write mode the entry row is the entry just stored, so deleting it leaves the list's blank row and an empty body. I also update the class comment to state the new rule.

The test should pin each case:
- **Write mode:** after the delete the grid shows a single "|" row, the body is empty, and another 删除 asks nothing.
- **Browse mode, two entries:** after confirming, only "2026-4-1|周末" remains listed, the body is empty, `grid().Row()` is 0, and 删除 is silent. I'll also render a screenshot of that state.
- **Remaining entry:** clicking row 1 then shows "旧的一篇". Deleting it empties the table, leaves the grid with one "|" row and an empty body, and a last 删除 still asks nothing.